Several values of a case are not kept in its saved file, so they come back wrong or blank when the case is reopened. These are the new-vehicle price and its currency, whether the vehicle comes from the new-price list, whether it is under one year old, whether the odometer has six digits, and the halving for old vehicles in the Дз calculation. They should be saved and read back. Files saved before this should still open with sensible values, taken from what the case itself records, as is already done for the valuation date.

Today ReadCaseExtras first resets every single value from a default CaseState. It then walks the lines, splitting each at " :", and matches the key against the list keys and the single-value extras. Only one fallback exists for older files. A bool notes whether "vehicle.ValuationDate" appeared, and if it did not, the valuation date is set to ai_Sostav, the date the conclusion was drawn up. Nothing else is remembered about which keys a file carried.

The missing values are aiNewPrice, aiFromNewList and aiUnderOneYear on TTrSredstvo, aiValuta2 and aiSixDigitOdometer on TVopros, and DsHalveOld on the calculation state. I want each of them in singleValues, so they are written and read like the other extras. DsHalveOld matters more now because the Дз activation no longer forces the halving on for vehicles made in 2003 or earlier. It takes the saved choice, shows the box only when the vehicle is at least eight years old at the valuation year, and drops the halving when the box is hidden. That makes both the saved flag and the valuation date part of the result.

Adding the keys is not enough for files written before they existed. A file without "vehicle.NewPrice" would get the default, not the price the case was valued from. So I replace the single bool with a QSet of every key seen. Every line with a key before its separator counts, whether or not its key is known. After the loop, one helper fills in whatever is missing from what the case text itself says. For formula 1, Цн is the base price, so aiNewPrice takes aiPrice and aiValuta2 takes aiValuta. For formula 2 the analog-derived used price is aiPrice, and for formula 3 the analog-derived new price is aiPrice. Both are kept in hryvnias, as the fields already hold them. Under one year follows from aiFullYear == 0. The valuation-date fallback moves into the same helper so all such rules sit in one place. The AnalogDerivedPrice and AnalogDerivedNewPrice keys are probably already written elsewhere in this file. I still need to confirm their exact spelling, because a typo would quietly overwrite stored values.

I prefer a set of present keys over one bool per key. The bool pattern does not scale to six checks, and a set makes each rule a plain "missing and this formula" condition. This depends on Vopros.aiForm, aiPrice, aiValuta and aiFullYear being filled from the main case text before ReadCaseExtras runs. The helper reads them after the extras are applied, so I should check the order at the call site. I deliberately derive nothing for FromNewList, SixDigitOdometer or HalveOld. The case text says nothing about them, so they keep the defaults from the fresh CaseState.

Edge cases. A key present with an empty value still counts as present, so the stored value wins and no derivation happens. That is right, since the file chose it. A form other than 1, 2 or 3 leaves those prices at their defaults. The formula-specific rules only fire for their formula, so a formula 0 case gets no new price from aiPrice, which would be wrong there. The set stores copies of the keys, built from views of each line, so nothing points into a temporary.

Tests should cover an older file for each formula and check the derived price, and the currency for formula 1. They should check under one year for aiFullYear of 0 and of non-zero, and that the valuation date equals ai_Sostav. A file that does carry the keys must keep its stored values even where they differ from aiPrice. A round trip must write and read back all six new keys unchanged.